In the About box, a release change that is too long for the history memo wraps back to the left margin and loses its indent, so it runs into the version headings and becomes hard to read. Long changes should carry on in lines that keep the same indent as their first line, and this should still hold when the box is resized.

At present BuildHistoryLines emits a bold italic heading for each release, then one paragraph per change: kChangeIndent followed by the whole change text. The memo wraps any paragraph that is too wide, and its continuation lines start at the margin. An indent on wrapped lines can't be had cheaply through the memo's own wrapping, so I wrap the text by hand. BuildHistoryLines gains an optional fits predicate. I split each change on spaces and keep adding words while the indented line still fits. When the next word doesn't fit, I start a new paragraph with the indent. A single word is always placed on its line even if it is too long, so an unbreakable change is never dropped. Without fits, the output is the same as before.

The Qt box supplies a fits check based on QFontMetrics at the viewport width minus the margins. It rewraps on viewport resize and skips the work when the width hasn't changed. BuildHistoryText passes fits through. Tests pin the exact splits at 14 characters. In the box, they check that no paragraph wraps, that every change line keeps the four-space indent, and that the pieces rejoin into the original changes.